The document's path getter returns a plain string, although opening and saving already take a path type that records which form a name is in. I want the getter to return that same path type, so callers must choose which form they read and names stay unambiguous.

Today the round-trip tests treat `GetPathName()` as a string. They build an `fs::path` from it, then pass `first.string()` into `PathName::FromDesktop` for `OnSaveDocument`. Other tests store it in `std::string`, compare it to literals, or capture it in a lambda. Once the getter returns the path object, none of these compile. I could give the path type an implicit conversion to `std::string`, which would leave the callers that store it in `std::string` untouched. But that brings back the quiet mixing of forms I am trying to remove. So every caller will ask for the raw bytes by name, through the byte accessor.

The meaning has to stay the same in a few places:
- An unsaved import must still read as an empty path.
- The shape editor's UTF-8 folder name (`M\xC3\xBCller`) must come back byte for byte.
- Paths built from `KYRAX_TEST_DATA_DIR` must match exactly.

Tests across many GUI and scenario suites need the same treatment. The checks that matter are these: the bytes read back from a new design's path, fed through `FromDesktop`, save to that same file, and non-ASCII names are not re-encoded.